Numeric parsing is duplicated today. The request-target code has a decimal int parser, and the portal options code keeps its own near-identical copy for the `--seed` value. Each copy has to be fixed separately. Strict whole-string decimal parsing should live in one place and serve both the int and the 64-bit unsigned cases, with unchanged accept/reject behavior.

Right now `ParseDecimal` in the request-target source reads an int with `std::from_chars`. It rejects empty text, any parse error, and trailing characters. `Seed` in the options parser repeats that body word for word, except that it targets `std::uint64_t`. The only difference is the target type, so I'll turn `ParseDecimal` into a header template defaulting to `int`. Existing calls like `NumberIn`'s `ParseDecimal(text)` keep compiling untouched, and `--seed` becomes `ParseDecimal<std::uint64_t>(value)`. I'll also consider overloads or a separate uint64 function, but that would only move the duplication around.

The definition moves into the header, so `<charconv>` goes there and both .cpp files drop their own include. `Seed` and the out-of-line `ParseDecimal` get deleted. The rejection rules stay the same: empty text, a leading '+', overflow, and trailing junk all give nullopt. Tests should cover int and uint64 max and overflow, a negative seed being refused, and "12x".